Text that only begins with an ISO date, such as "2024-03-15 at ", is currently treated as a date operand when joined, instead of as plain text. Only a text that is exactly a date, or a date followed by 'T' and a time, should count as temporal. Everything else should be joined as ordinary text.

Today `operand_kind` calls `parse_iso_date_text` on the whole text to detect a Date, and on the part before 'T' to detect a DateTime. Since "2024-03-15 at " comes out as Date, that parser probably accepts a leading date and ignores what follows. So the joining logic treats such a string as a temporal value rather than text. I don't want to tighten `parse_iso_date_text` itself, because other callers may rely on its looser behaviour. Instead I'll add a small `is_whole_date` check that requires exactly 10 characters and a successful parse. I'll use it both for the plain Date case and for the date half of a DateTime.

The fixed length of 10 matches the YYYY-MM-DD form. Any longer date form the parser might accept, such as an expanded year, would stop counting as temporal here. I need to check whether anything depends on that. Zone and Time detection stay as they are. Tests should pin three things. "2024-03-15 at " joins as text. "2024-03-15" is still a Date. A full "2024-03-15T10:00:00Z" is still a DateTime.